The warning for a cut-off acquisition ("holds N of the M bytes its header announces; missing samples read as 0") is only available from the report code. Code that opens and reads data files, and the viewer, should be able to give the same warning without pulling in the JSON report machinery. The warning text, and the acquisition report's "complete" flag that depends on it, should stay exactly as they are now.

Today CutOffWarning sits in the report unit next to AcqSummary and the JSON builders. It builds an AcqModel over images.AcqMem and compares images.AcqLen with AnnouncedBytes(). It returns an empty string when AcqLen is at least the announced count, and otherwise returns the "holds … of the … bytes" sentence. AcqJson uses it to set "complete". The check is about whether a file that was read is whole, so it belongs with ReadFile in the data-file module, not with reporting. If loading code included the report header just for this, it would drag QJsonObject and the summary formatting into places that only read files. I am moving the function and its comment into the data-file source and header, next to a small helper that tests whether a file can be opened. The data-file source now needs model/AcqModel.h, and the report source includes memory/DataFiles.h so AcqJson keeps compiling.

The behaviour must not change. An equal length still counts as whole, and the wording stays the same word for word. Any other caller that got CutOffWarning through the report header still needs checking and should switch to the data-file header. While editing AcqJson I am also putting one key per line in its initializer, which makes no difference to its output. A test should pin down that "complete" is true when AcqLen equals the announced size and false one byte short, and that the warning string is unchanged.